The test helper that opens the import window reads its message as soon as the file is picked. A large file is now analysed behind a progress window, though, so tests that import big files read too early and break. The helper should wait until the analysis has finished.

Right now startImport starts ImportListings, answers the file dialog with the path, and goes straight to message(). That is fine for a small file, whose analysis finishes before anything else happens. A large file is different. Its analysis runs behind an "Analyzing Import File" progress window, and the large-file tests now use 600000 rows, which is probably well past the first 200 ms that pass before that window appears. While the progress window is up, reading the message would pick up the wrong window's text or none at all.

So before reading the message, I'll poll d_.window("Analyzing Import File") with d_.wait(1) between checks. This matches how TheAnalysisShowsProgressAndImportsEveryRow already waits, but I'll allow up to 10000 rounds instead of 1000 because the file is bigger now. For small files the loop exits at once, so existing callers behave as before. I'll also update the comment on startImport. To pin this down, a test should run startImport on the large file and then find the import window with its message, rather than the progress window.